When two programs or handles update the same shared compound index, each works on tag trees it read earlier, so one writer can overwrite pages the other just changed. Also, each raises the tag list's change counter from its own in-memory copy, so both can write the same value and miss each other's update. Shared updates need to start from the file's current trees and keep the counter moving forward.

Right now CVobjCDXFile::TagUpdate calls the base TagUpdate, which runs KeyUpdate on every tag using whatever tree each tag already holds. When something changed, it increments tagList_->ChangeCounter from memory and stores it. On a shared file another writer may have changed the trees and the counter since we last read them. We then update stale pages and write back a counter value the other writer may already have used, and neither side sees a difference.

I want to split the per-tag loop into UpdateTags with an `outdated` flag, so the CDX file can decide freshness itself. Under the index lock I read the counter from block 0 at offset 8. If it differs from ours, the trees are stale, and each tag that has a Root() reopens its tree before updating. The increment then starts from the disk value, so two writers never write the same number. A failed read of block 0 is reported through cvIndexCorrupt. With no tag list I keep the base path. TreesOutdated reuses ExternalChange. A test should interleave two shared handles and check that both keys survive and the counter rises twice.